The baud-rate field on the init form is only checked for typed text. Text pasted into it from the clipboard should be held to the same limit as typing, cut to what could still be typed, so the form never returns an oversized rate.

The existing InitForm tests drive the form through ShowWithPort, type into the baud combo's line edit, press BitBtn1, and compare CommBaudRate and any error reports against expectations. Pasting is a separate input path, and nothing yet covers it. If the line edit's limit were applied only to keystrokes, a pasted "192001" could pass through whole. I want a case where the clipboard holds "192001", the line edit is cleared so the paste starts from empty, and Ctrl+V is sent with QTest::keyClick. After BitBtn1 is clicked, CommBaudRate should be 1920, meaning the extra characters were dropped rather than the value being rejected or taken in full.

I use the real clipboard through QGuiApplication::clipboard() and a real key event instead of calling setText or insert directly. Those calls could bypass the paste handling this case is meant to pin. The case needs the QTest, QGuiApplication and QClipboard headers. It reuses BoxCapture, DriveModal, Baud and Find as the typed cases do.